Our corpus-index settings record does not match the byte layout in docs/formats.md. It puts the cluster settings at 3040 and the relationship settings at 3080, but the documented block has them elsewhere. Most of the cluster options, the minimum type frequency, the running-word counts and the word-list settings the index was counted with have no place in the record at all. An index written by us therefore doesn't agree with the format, and one written to the format loads wrong. Cluster computation can't be driven from the saved settings either. Every documented field needs its own correct bytes.

Today TWordlistIndexSettingsRec, a 3352-byte record, puts a 40-byte cluster block at 3040. Cluster size min and max sit at 3040 and 3042, and the two drop flags at 3066 and 3067. The 180-byte relationship settings follow at 3080. Beyond those, only the layout marker at 0, the text settings from 4, the recount flag at 3037, Unicode at 3286 and the index version at 3288 are named. Checked against docs/formats.md, the order is wrong: the relationship settings come first, at 3040, and the cluster block comes later. So a block read through this record puts cluster sizes where relationship data lives, and the reverse.

I'll keep the relationship block as an opaque 180 bytes and move it to 3040, which ends it at 3220. After it I'll name what the format documents. The minimum type frequency, an int32, goes at 3220; 0 or 1 means every type is loaded. The count of token records that are no running words goes at 3240. The cluster block moves to 3244, still 40 bytes, so it ends at 3284, just before Unicode at 3286.

Inside the cluster block I'll give every field its own accessor:
- sizes at +0 and +2
- minimum texts, minimum frequency and seconds per word as int32s at 3248, 3252 and 3256
- the first filter's minimum frequency at 3260 and its maximum percent as a float at 3264
- a stop-at byte at 3268
- flags from 3269 to 3276: per text, drop plain, drop starred, keep positions, stop list, exclude "#", dispersion and phrase frames off
- the phrase-frame minimum frequency at 3280

Keeping the two drop flags at offsets 26 and 27 inside the block means only the block's base moves for them. Past the version I'll add the index's running words at 3296, the offset of the 24-byte word-list settings at 3300, and the exact-word-length flag at 3324. That last one sits right after the word-list settings and well inside the 3352 bytes.

The other option would be to keep the old offsets and append the new fields in the free space. It doesn't work, because the point is agreement with the documented format. The old cluster block overlaps where the format puts the relationships, so it has to move. I'll also make the layout-marker comment say what the value is, -(running words + 1), not just that it is negative.

I need to watch the edge cases. ClusterStopAt is a small enum: 0 means none, 1 punctuation, 2 sentences, and 3 to 5 cover paragraphs, headings and sections. The end of a text always breaks a cluster, so the new cluster code has to treat text end apart from the setting. The float percent needs a sane default, probably 100. A zeroed record would give a minimum cluster frequency of 0 and a stop-at of none, which is probably not the intended default. So DefaultWordlistIndexSettings should set:
- minimum texts 1
- minimum frequency 3
- first-filter minimum frequency 3 and percent 100
- stop at 2
- phrase-frame minimum 3
- minimum type frequency 1
- Unicode on

I still need to look at anything else that reads this block at the old offsets through raw byte positions rather than the accessors.

The field-placement test currently expects the drop flags at 3040 + 26 and 3040 + 27. Those should become 3244 + 26 and 3244 + 27, while the Unicode and version checks stay as they are. I'd add checks that pin the new fields to their bytes: the relationship base, the minimum type frequency, the float at 3264, the stop-at byte, and the word-list and exact-length offsets. With those, a future shift can't silently break the format.